The engine can now also file each evaluated band's borders as result signals, and a tracking band's centre too. The user's choice to turn this on is lost, though: it is not stored in the settings file, so it goes away between sessions and between batch runs. The choice should be saved and restored with the other general settings. A settings file from a user who never turns the option on must stay byte-for-byte as it is today.

Right now SaveSettings writes the general keys into the "general" section (srcFileDir, dstDir, bCloseProgrDlg) and then the report's dialog keys. LoadSettings reads them back, mostly only when a value is non-empty. CCfgProc is getting a bandFrequencies flag, with a checkbox on the processing page and a command-line switch, but nothing persists it. I don't want every existing settings file to gain a new "=0" line. So the key is present only while the option is on: I write "1" when it is on and call DeleteKey when it is off. The name goes in a constant, because save and load both use it.

On load I don't use the GetNonEmpty pattern. I assign the flag directly from AtoI(GetString(...)) != 0. A missing key then reads as off and clears whatever the object held before, instead of leaving a stale true behind. The test has to pin three things. The key lands right after bCloseProgrDlg. Reloading gives back true. Saving again with the option off returns the file to exactly the earlier bytes, so nothing is left behind.